The rule for which name a table shows is its table name, or its saved query's name when the table name is empty. That rule is copied by hand in several places, including the settings key, the default table, the layout sections, the tooltip, shutdown saving and the tests. Each copy can drift on its own. I want a single definition of that name that every caller and test uses.

In this file a private helper, TableOrQueryName, returns the table name when it is not empty and the query definition name otherwise. GetSettingsKey uses it to build a key, and ReadINI uses it to fill DefaultTable when it is not reading from the INI. Other places carry the same expression as sectionOf, nameOf, an inline lambda, and inline test expressions. None of them is wrong today, but the choice between table and query belongs to the table object. A copy that changes alone would quietly give layouts and settings different keys.

I am putting a const accessor on TKADaoTable and deleting the local helpers. The accessor returns a reference to whichever member applies, so I need to confirm that the conditional expression really yields an lvalue of the shared QString type and does not bind to a temporary. Behaviour should not change. An empty name still returns an empty key from GetSettingsKey, and fitsSection still filters sections. The existing tests that compare the shown name against the expected name probably cover the change once they call the accessor.